When the user asks for a report and the system has no program that can open web pages, nothing visible happens. The report file gets written, but the user never learns where it is. The user should get a message under the application's title saying where the report was saved and that no program could open it. The saved file should still be complete.

Today the report action writes the HTML file and hands it to the platform to open. The test platform records each file path it is asked to open in `arquivosAbertos`, and it has an `abreArquivos` switch for simulating a failed open. If that open fails, the user gets no word about the file, so a report that was produced is effectively lost. I want the open result checked. On failure, the user should get one message titled "Brelvo" with the text "O relatório foi gravado em <path>, mas nenhum programa conseguiu abri-lo." The path has to be the same one that was handed to the opener. I'd rather tell the user where the file is than try other viewers or fall back to a save dialog. The file is already on disk, and the message is the least intrusive fix.

The test turns `abreArquivos` off, lists the movements, and presses `cmdRelatorio`. It should then check four things: exactly one open attempt was made, the single message text matches exactly with the recorded path, the title is "Brelvo", and the file on disk ends with the closing table and html tags followed by CRLF. That last check shows the file was fully written by the time the report action returned, not left half-done. The report code itself still needs a look to make sure the file is flushed and closed before it is opened.